The brace-list tables in the unit tests do not follow one layout. Some end with a trailing comma and a closing brace on its own line, and others close right after the last entry. The tests should be made consistent with the formatter's output, so formatting checks pass and later diffs stay small. Test behaviour should not change.

In this file, the cases table of ProgramFolder.ResolvesInOrderOfPreference ends with a trailing comma after the "read-only portable copy" entry, and the closing brace sits on its own line. With that trailing comma, clang-format keeps the closing brace on its own line. The other test tables are being reflowed the same way, with the closing braces pulled up onto the last entry. So here I drop the trailing comma and close the list on the same line as the last entry. Nothing else in the test moves: the entries, the geteuid() root skip and the EXPECT_EQ on resolveProgramFolder all stay as they are.

I could instead keep the trailing commas everywhere and change the formatter settings. But a uniform rule across all the test files is simpler, and other files need more than this one-line pull-up, so reflowing the code is the better fit. No new test is needed. The check is that the test still compiles, runs the same cases, and that clang-format leaves the file untouched afterwards.